Member-name lookup in the dispatch layer matches names case-insensitively through the C library's locale-dependent case mapping, so whether a name resolves can depend on the process locale. Lookup should compare names in plain ASCII regardless of locale.

Today `dispatch_id_of_name` returns `E_POINTER` for a null name or out pointer. Otherwise it scans `desc.members` and compares each name with a file-local `iequals`. That helper walks two C strings and folds each byte with `std::tolower`. `std::tolower` follows the current C locale, so in a locale whose case rules differ from ASCII for letters such as `I`, a valid member name written in another case could probably fail to resolve. The variant and number-text code carry their own near-identical `iequals` copies with the same dependence, and number_text also uses printf-family formatting. The fix is one shared ASCII-only comparison that all three use, and all the copies go away together.

The call site passes `const char*` while the shared helper is also used with `std::string_view`, so I need to check how the C strings convert. Member names are assumed non-null, as they are today. A test should cover mixed-case hits, length mismatches and prefix names, all under a non-C locale.